The floor's lit pass reads two large maps per fragment, the diffuse map and the highlight (specular) map. On a software rasteriser each read of a large map costs roughly a seventh of the floor's pass. When both maps are opaque grey images of the same size, that second read is wasted work: both values could come from a single texture. Drawing such a material should cost one map read instead of two. The picture must stay the same as reading both maps, with cel shading on and off. Materials whose maps don't qualify must keep drawing exactly as they do now.

Today the lit builds are made per registered program. For each light kind (None, Point, Any) there are two variants, with and without the one-colour normal map. The Any/plain combination is skipped because that is the registered program itself. Find matches on registered program, lights and the oneColourNormal flag. OneColourNormal maps a program back to its build by scanning mBuilds. It then asks Find for the sibling with the flag set, falling back to the registered program with Any lights when the program is not a build. No variant reads diffuse and highlight from one texture, so the floor always samples twice.

I want a further variant, defined with GREY_PAIR. The fragment shader built this way takes both values from the diffuse unit. On the material side, Material::GreyPair builds the combined texture lazily when both maps are opaque grey of one size. Bind then puts the pair on unit 0, leaves unit 2 empty, and still sets the specular bit in the mask so the shader knows a highlight exists. InstancedRenderable picks the grey-pair build only when the material has a uniform normal texel and a pair, and tells DrawWith to bind the pair only when it actually got a different program.

I only need the grey pair on top of the one-colour-normal build, because that is the floor's path. So rather than doubling every combination, I'll iterate over three map settings: none, one-colour normal, and one-colour normal plus grey pair. That keeps the compile count down. Find gains a greyPair parameter. The early return of the registered program now requires both flags off, and the build match compares greyPair too. The lookup "which build is this program" is now needed twice, so I'll factor it into BuildOf and rewrite OneColourNormal on it. Its behaviour stays the same: a one-colour build returns itself, and otherwise the one-colour sibling is found from the build's registered program and lights, or from the program itself with Any. GreyPair(program) returns the program unchanged unless it is a one-colour build without the pair, and falls back to it when the pair build failed to link.

There are edge cases. A pair build may fail to link, and then the caller gets back the same program. That is why the renderable passes the greyPair flag as "build differs from oneColour": otherwise it would bind the pair to a shader expecting two maps. Programs that aren't lit builds pass through GreyPair untouched. The header declaring Build and the new methods needs updating, and Renderer needs a GreyPairBuild forwarding call. That still needs checking, along with the shader source's handling of GREY_PAIR.

The test should render the floor material with a grey diffuse and a grey highlight that pairs. It should then render again with a highlight whose alpha differs in one texel, so it is no longer opaque grey and is read on its own. The two pictures should differ by at most 2, under both cel and non-cel shading, and no GL errors should remain. It also asserts that GreyPair is non-null for the first map and null for the second, so the comparison really exercises both paths.